In raw-data mode with plain timestamp fields, parsing held STM nibbles is slow on long, busy streams. Each packet can only be found once the one before it has been fully read, so throughput is set by one long chain of dependent steps and not by how much work each packet needs. I want long runs of held packets in this mode parsed noticeably faster. The emitted data, the current timestamp, last_timestamp and timestamp_seen must stay exactly what byte-by-byte pushing gives, at every step size and when packets that need the slow path are mixed in.

Today parse_held_run walks the ring from read_index one packet at a time. It looks up kPacket on the first two nibbles, gets head and nibbles, then reads the next nibble (and the timestamp length, if any) to learn where the next packet starts. Every load address depends on the one before, so the loop mostly waits on memory latency. A packet with head == 0, or a timestamped one whose length nibble is 15, goes the long way through the slow path, and the run resumes afterwards.

To break the chain I want several independent chains running side by side. I cut the held nibbles, from ri up to the last packet start that may be parsed now (write_index - kParseHeld), into kLanes shares and start a parse at the first nibble of each. Only share 0 is known to start on a boundary. The others are guesses, and they usually fall into step with the true boundaries after a few packets. One loop steps every lane in turn so the loads overlap. Every parsed packet records its lane, its stretch index and its output count plus one in off[p]. Zero means unmarked, so I clear off from ri to last. A lane keeps going past its share until it lands on a packet another lane has marked, or runs past last. Because a packet depends only on its own nibbles, once the true parse reaches a marked packet it can take that lane's output from there to the end of the stretch as a block. Then it applies that lane's timestamp fields whose position is at or after the join point, in order, and jumps to the stretch end. It stops at a packet no lane marked and returns that index to the ordinary loop.

A lane that meets a long-way packet cannot follow it. It closes the current stretch and goes on from the next nibble as a fresh guess. With a fixed table of kStretches per lane, filling it just ends the lane, which is still correct because the true parse falls back to the ordinary loop. A simpler alternative would be to compute a packet length at every nibble position up front and then walk that table. The walk would still be a dependent chain, though a cheaper one, so overlapping real parses looks like the bigger win.

Edge cases: the ring size is fixed, so per-lane output can never exceed kRing nibbles, and timestamp entries are bounded by kRing/2+1 since a timestamped packet takes at least two nibbles. The packed off word needs static_asserts on those widths. The 16-nibble memcpy and the 16-nibble timestamp read need slack at the end, which the out buffer and the ring's extra 128 provide. The scratch is a few hundred KiB, so I make it thread_local and allocate it once without zeroing, since every byte read in a call is written earlier in that call. The timestamp update has to match what the ordinary path does for each field length. I need to check that against the existing code, including the full 16-nibble case.

Lanes only pay off on long runs, so I gate them on at least kParseHeld + kLaneMin held nibbles and only when not in frame mode, with plain timestamp fields and with no recording of record ends. The same check applies again after a slow-path packet, where the loop resets ri. To give the lanes enough to work on, kSpanStep in the header goes from 1024 to 4096, and the header gets the new declaration.

The test should build a long raw-data stream of random data, flag and null packets with timestamp fields of every length. It should sometimes insert long-way packets, never, every 50, or every 700, and push it through push_span in chunks of several sizes while a second parser gets push_byte. After every chunk it checks timestamp, last_timestamp and timestamp_seen, and at the end it checks that both output files are identical and not trivially small.